The fuzz harness for reading document history checks signatures but not the new per-signature review of later revisions. Every input should also prove that review consistent with the signatures and revisions, so malformed PDFs cannot yield contradictory verdicts that the text and JSON output then print.

Today the harness reads a history and checks each signature: a revision or findings must be present, and a byte range has zero or four numbers. Reading now also builds one review per signature, in signature order, and the formatters index that review by the signature's position. So I first require the review count to equal the signature count. For each review, the number of later-revision entries must be revisions.size() minus the signed revision when that revision is positive, and zero otherwise. A signature whose range ends nowhere has no later revisions to judge. Casting Revision to size_t avoids a signed/unsigned mix. An underflow is possible only if a revision could exceed the chain length; I probably rely on the earlier checks for that, but it needs a look.

Each later revision must come after the signed one. No changed object may carry a higher change level than its revision's overall level, since the revision level should be the largest of its objects. Every shadow finding must name at least one object, because the summary text prints those object numbers.